Opening a drawing today only checks that the file exists and starts like a DXF file, then hands back an empty database, so nothing in the file actually loads. There is also no way to save a drawing under a path. Opening a DXF file should load its contents and tell the user what it had to leave out. A drawing should be saveable under a new path, after which the document goes by that path. The same file reached by different path spellings should count as one document.

Right now openDocument makes the path absolute, looks for an open document with that name, and otherwise calls cadhost::readDatabase. That function only checks that the file is a regular file and that its first line trims to "0" or "999", then returns a fresh empty AcDbDatabase. So any DXF opens blank. I am moving the open path onto a real reader: dxf::readFile gives a ReadResult holding a drawing, an error and notes. I will keep the "no such file." check in openDocument, since the reader's own messages are for parse failures. The drawing goes through makeDatabase from the new database header, and the notes go out through an optional pointer that defaults to nullptr, so current callers do not need to change. I am also adding lexically_normal() after fs::absolute. Without it, "a/../b.dxf" and "b.dxf" would not match in find and the same file would open twice.

saveAs writes drawingOf(*doc->database()) with dxf::writeFile and renames the document only when the write succeeds, so a failure leaves everything as it was. The old drawing include changes to the database and dxf headers. Tests should cover: a missing file gives "no such file."; a malformed DXF returns nullptr with the reader's error and adds no document; entities load; notes come back; opening the same file through a dotted path activates the existing document; and a failed save keeps the old name.